With engine-brake reduction allowed, the live page eases the engine braking more than the share set. It finds the eased throttle at the engine speed of the unloaded radius. Then, on every pass at the rolling radius, it cuts that already eased torque by the reduction again. At 50 % the engine ends up braking with roughly a quarter of its torque instead of half. The deceleration run eases once. The live page should do the same: once, at the engine speed each pass actually uses, and never so far that the engine drives. It should give the same torque and throttle the run would find at that speed. Where wheelspin closes the throttle, later passes should go on from there and not open it again.

Today the live page eases the braking in two places. The first is the setup before the passes, at the unloaded radius. There I take the engine torque and, if easing is allowed, the torque is negative and the engine is below LimitSpeed, I open engine.Throttle in kLiveThrottleStep steps until the torque reaches (1 - EngineBrakeReduction) of where it started. If the last step overshoots into drive, I fall back to ThrottleAtZeroTorque. The second is each pass at the rolling radius. There I call GetEngineTorque with that opened throttle, and if the result is still negative I multiply it by (1 - EngineBrakeReduction) once more. The only guard is openedToEase, which clamps a positive torque to zero. So the reduction is applied twice, and the target was set at a speed the passes never use.

The deceleration run already has one routine for this, ReduceEngineBraking. It works from the torque ends at the engine's speed, steps by kThrottleSearchStep, and stops short of both full throttle and the throttle of no torque. I want the live page to use that rather than keep its own copy with a different step. For that, ReduceEngineBraking has to start from engine.Throttle rather than from a closed throttle, with the target taken as the share of the torque at that starting throttle. The run sets its throttle to 0 before calling it, so its result should not change; that is worth confirming at its call sites. I will update the declaration's comment to say it starts from the throttle as set and that both callers ease once at their own engine speed.

In this file I will add one small helper that takes the engine, a throttle and whether to ease. It sets engine.Throttle to that throttle, computes the torque from GetTorqueEnds and TorqueAtThrottle, and calls ReduceEngineBraking only when easing is allowed, the torque is negative and the engine is below LimitSpeed. The setup and every pass call it, so each pass eases afresh at its own rolling-radius speed. With that, openedToEase and the separate zero clamp are no longer needed, because ReduceEngineBraking already never goes past the no-torque throttle.

Because the helper resets engine.Throttle every time, it needs the right starting throttle. Otherwise a pass would undo what traction control or the wheelspin loop closed in an earlier pass. I will carry a passThrottle that starts at the driver's throttle and is set to engine.Throttle whenever a pass closes it. Each later pass then starts from the closed value and never reopens it. kMaxThrottleSteps now bounds only the traction loop, so its comment should say that.

Several edge cases matter. Above LimitSpeed, or with a positive torque, nothing is eased. With LFS mode on and the car lacking throttle settings, EngineBrakeReductionAllowed stays false and the torque is the plain one. At a reduction of 1, the throttle stops at zero torque. Standing and undriven wheels keep their current paths.

Tests should pin down several things. The closed-throttle live engine speed should be the rolling-radius one. The eased torque should lie within one search step of (1 - reduction) of the closed-throttle torque at that speed, not near a quarter. Torque and throttle should exactly equal what ReduceEngineBraking returns when started from 0 at the live speed, across several reductions and speeds. Coasting from 1 to 80 m/s should never show positive torque or drive acceleration. Finally, a front-wheel-drive wheelspin case should show the throttle closed cumulatively across passes rather than reclosed from full.